The console model has no support for events, meaning changes that happen at some point during a run. Models that define events cannot be run. The console model should hold and compile a model's events and report errors that name the file, the line and the event. It should also keep the parameter values each run starts from, because events may change them mid-run.

ConsoleModel currently holds the reactions, warnings and a FormulaSection, and compile_model_formulas turns named parameter changes into rate changes. Nothing stores events. Parameters are also treated as fixed for the whole run. Once an event can set a parameter during a run, the engine needs to know the values a run of the current parameter set starts from, so that the next run does not inherit what the last event wrote. I want to keep the event specs as read, or as a front end supplies them, next to the compiled ModelEvents from model/event.h. I also add a run_parameters vector in scope order, where empty means the values as read. Keeping the specs separate from the compiled form fits how formulas are already handled.

compile_model_events has to run after compile_model_formulas, because events refer to the compiled parameter scope. It returns "" or a single message line, matching the existing convention. A model without events has empty members. The reader, the start-up sequence and the engine probably all need updating. Tests should check that a model with no events behaves as before, that a bad event is reported with its file, line and name, and that parameters are reset between runs.